Several test files each read the MathJax bundle from disk on their own, with identical file-reading code, and each builds its own shared MathEngine. The copies should be folded into one place that loads the bundle and provides a shared engine, so the tests stop duplicating this setup.

Today this test file's engine() helper opens QUORVELLO_MATHJAX_BUNDLE with an ifstream, copies it into an ostringstream, and builds a function-local static MathEngine from the text. At least three other test files repeat the same read. One adds an engine_script() helper, and another has a mathjax_script() helper behind the QUORVELLO_MATHJAX_BUNDLE guard. That is duplication, and each copy can drift. I am adding a small test header, engine/math/tests/bundle.h, with two functions. math::testing::bundle_script() returns the script text. math::testing::shared_engine() returns one shared engine.

I keep engine() as a thin forwarder so call sites in this file stay as they are. The fstream and sstream includes go away here. Elsewhere, sstream stays wherever it is still used. Some tests need a fresh engine, such as the time-limit test, which expects a cold engine to miss a 1 ms budget, and the per-thread PreviewTypesetter test. Those should call bundle_script() and not shared_engine(), so they keep their own instance. The conversion test also keeps its #ifdef guard around the include. The existing tests serve as the check that the shared helper behaves the same as the copies did.